The logging core decides the database location by itself: headless mode passes it through the QR5300M_DB environment variable, and the GUI never states a location explicitly. The logging state also carries a ready-made reason string next to its fault. The location should be the user's choice, made once at startup and handed to the session. A logging failure should be a plain error value that the application layer turns into words.

Today runHeadless turns --db into a QR5300M_DB environment variable, and runLogger builds an InstrumentSession without telling it where the database lives. That hidden channel goes away: runLogger takes a DbLocation, headless builds one from --db or else falls back to dbLocation(), and the GUI main sets session.dbFiles.setLocation(dbLocation()) once. The logger's state changes in the same pass. It holds a fault and a prose reason, and the wording belongs in the app layer, not the logging core. So logState() is to carry a single error whose kind is the old DbFault, and the text comes from dbErrorText in app/log_text.h. Probably every other reader of reason or fault needs a look, including the GUI status display.

In this test, which holds a lock from a second connection so one tick's record is delayed, the check that a blocked tick reports DbFault::Locked now reads logState().error.kind. The loggingOk() failure messages format their text with dbErrorText, so the file gains that include. What the test pins down does not change. A locked tick reports Locked and still gives slVoid the same slot list. A later tick writes the earlier record's value (7), not its own (8). Full-ring reads running beside the logging lose no id. If dbErrorText gives something unhelpful for an ok state, that only affects the failure message, not the verdict.